Batch conversion started from the command line handles only byte-oriented text. A UTF-16 file gets mangled, because its line ends are not found as whole code units, and the window gives no hint of the detected encoding. Batch mode should recognise UTF-16 (at least big-endian), add the missing carriage returns per code unit, and write both the output and its backup in the same encoding. It should also show the encoding next to the input file name. Separately, a converted file whose last line already ends must not gain an extra empty line at the end.

Today the batch path started from the command line writes "a\r\nb\r\nc\r\n\r\n" for a three-line list. The status message says "Fertig!  2 <CR> ergänzt.", so the count is already right but one empty record is appended after the final line end. This is probably because the splitter emits a trailing empty record when the input ends with a line end, and the writer terminates every record. I will fix the output so it ends after the last real line's CRLF. That changes the expectations of CommandLineIsConvertedAndWinsOverInpfad and QuotedCommandLinePathIsConverted. The 128-character record splitting for files without line ends has to stay the same.

The bigger need is UTF-16. The conversion probably scans bytes for 0x0A. In UTF-16 BE that byte pattern sits inside a two-byte unit, so a CR inserted as a single byte breaks the unit alignment and corrupts the text. I would rather detect the encoding up front, most likely from the BOM, and run the same line-end logic over code units, than bolt a special byte-level case onto the existing scanner. The output is then re-encoded in the detected encoding with the BOM preserved. The inserted CR count stays the same as for 8-bit input, so the message is unchanged.

The display name in s.w.Infilename gets a suffix such as " (UTF-16 BE)" so the user can see what was detected. The backup copy written alongside the output must use the same encoding, since backup_content is compared with the expected bytes. I still need to check that the big-file question and the record-length splitting count units rather than bytes for UTF-16 input. Tests need to build UTF-16 fixtures, so a small shared helper that encodes a u16 string with a BOM for a given Encoding is worth adding to the test support code.

The new test should write "eins\nzw\u00f6\n" as UTF-16 BE and start batch mode. It then checks that the run ends with status 0, that Infilename carries the encoding suffix, and that the output equals the UTF-16 BE encoding of "eins\r\nzw\u00f6\r\n" with no trailing empty line. It also checks that the backup matches byte for byte and that the message reports 2 added CRs. The non-ASCII ö pins down that code units are converted and not dropped or split.